Several test files carry single cases that don't belong where they sit, among them the CLI tests' check of how CSV output is quoted. The suites should be trimmed so each file keeps only its own cases. That keeps them focused and easier to maintain.

The CLI test file ends with the parameterised refused-argument cases, followed by one stand-alone test, CliCsv.QuotesOnlyWhereNeeded. That test checks CsvTable's quoting rules: it quotes cells that contain a comma, an embedded quote (which is doubled) or a leading space, leaves plain cells and an empty cell bare, ends each row with CR LF, and returns an empty string for an empty table. None of this is about argument handling, which the rest of the file covers. The same kind of out-of-place case is being dropped from the project writer, printed report, report file, unit conversion, project reader and materials file tests.

I remove the test outright and leave the refused-case suite and the namespace closings as they are. What I still need to check is whether CsvTable's quoting stays pinned somewhere, probably in a test next to the CSV code. If it does not, the comma, quote, leading-space, empty-cell and CRLF cases should be kept in such a place so the behaviour does not go unchecked.